When several logs are opened together in the file manager, each one starts its own copy of the program, and every copy opens its own window and report. All those logs should instead end up in the one window that is already open, and be counted together in a single report. Logs that arrive while a report is running should be kept and counted in the next report, and the user should be told so without the current run being held up.

Today StartMainWindow always creates a fresh TForm1. When logs are named on the command line, it queues a zero-delay single shot that calls RunReport through RunHandler. Nothing connects one start of the program to another. The file manager starts the program once for each log chosen, so the user gets one window per log. Other code will probably pass names from a later start over to the window that is already open. The window then needs one entry point that takes those names, ReportHandedOver, and the first start's own names should go through it as well. Calling RunReport straight away would make one run per start, and during a run that call is simply ignored, so the names would be lost.

My plan is to gather the names in handedOverNames_ and restart a single-shot handedOverRun_ timer on each arrival, so that starts coming within a moment of each other make one run. When the timer fires while report_.Running() is true or a modal widget is active, it restarts itself, and the names wait for the next run. A run in progress gets a non-modal note naming the waiting logs, so the run is not held up. An empty list only brings the window forward. The test should hand over a second log during a long run. It should then check that the note is visible and non-modal with the exact text, that two "Gotowe!" boxes follow, and that the total is 3002, which shows both logs were counted.